On a software OpenGL renderer, the fixed-function path of the GL device spends more time per draw than the draw itself costs. Before every draw it re-selects and re-sends every texture unit and every client array. Selecting a unit makes the GL validate that unit's fixed-function state again at the next draw, even when nothing in it has changed. The device should leave a unit or client array alone when it already holds what the current stage or vertex layout needs. The rendered output must stay exactly as it is today, so that games stop paying for redundant state changes.

Today ApplyStages and BindArrays probably re-send everything each time stagesDirty_ is set, and texture creation, upload and release all set that flag. Each stage's texture, its sampler settings, its combine ops and arguments, and its factor are sent again. InitialiseContext also turns on GL_VERTEX_ARRAY once, but nothing records what the context holds. Since the device cannot tell what is already set, it selects the unit and rewrites the state anyway. On a software GL, that selection alone forces validation.

My plan is to keep a per-unit record, units_ indexed by stage, of what the context holds. The record covers enabled, texture name, sampler key, six combine values and factor. I build the wanted state with WantedUnit and compare it to the record by equality, and I only call SendUnit when the two differ. Client arrays get the same treatment: an ArrayPointer per slot covering vertex, normal, colour and one texcoord slot per stage, with buffer, pointer and stride. PointArray toggles the array and sends the pointer only on a mismatch. clientUnit_ tracks which client texture unit is selected. A per-field dirty scheme would be finer, but a whole-record compare is simpler and still avoids the unit selection that costs the most.

The records must be dropped whenever the GL changes state behind them, and each record carries a known flag for this. Creating or uploading a texture binds it on whatever unit is selected, so ResourceCreated and TextureUpdated call ForgetUnits, and so does texture release. A deleted buffer's name can be reused while a record still points into it, so buffer release calls ForgetArrays. MarkAllDirty forgets both, which covers reset. The initial EnableClientState(GL_VERTEX_ARRAY) goes away because PointArray now owns that state. A test should check that a texture updated between draws is rebound. It should also check that a recycled buffer name gets its pointer sent again, and that after reset every unit and array is sent again.